The channel plan can only be produced as one whole CSV document, with all channels serialized at once. Other code needs the exported cell values for a single channel, in the same column order and formatting as the full export. Without that, it would have to duplicate or re-parse the export logic.

Right now exportChannelPlan writes kChannelPlanHeader plus a CRLF, then loops n from 1 through kChannels. For each n it builds a vector of strings by calling exportCell for every entry in kColumns and appends csvLine of that vector. The per-channel row is built inline, so nothing else can get one channel's cells without copying that loop. I'll pull the row building out into a non-anonymous free function that takes the model and a channel number and returns the cells. exportChannelPlan then just calls csvLine on it per channel. I prefer this to re-parsing the CSV output because both paths then share exportCell and the kColumns order and cannot drift apart.

The export output should stay byte-identical. The header still needs declaring, and callers probably pass numbers in the same 1-based range. A test should check that joining csvLine over the rows for 1..kChannels after the header equals exportChannelPlan exactly. It should also check that one row's length matches kColumns.